Several test suites each carry their own copy of the same fixture. Each copy turns translation off before and after every test and writes a temporary language file to make it active. These copies should share one definition so they cannot drift apart and new language tests stay short.

Today WidgetTranslationTest is its own gtest fixture. SetUp and TearDown both call CLanguage::SetFile(""). Activate writes text to a German.lng file inside a TempDir and passes it to SetFile. The menu, field error, CLanguage and stock set formset tests each repeat the same pattern. The only differences are the file name (German.lng or Test.lng) and some extra members in the menu and formset fixtures. The file name probably doesn't matter, since the tests only go through Activate.

I'll move the shared fixture into a common header next to TestFiles.h and include that instead. Where a fixture adds nothing, as here, a plain alias is enough. The menu and formset fixtures derive from it, and the menu one calls the base SetUp before building its bar. The tests themselves stay unchanged. What they must still pin down is that translation is off at the start, and that Activate makes the written file the active language.